Message numbers are passed around as bare integers across the codebase. The frame walker has its own local constants for warning numbers such as 16010–16012 and the 16020s/16030s count warnings, and the parser, verifier, terminal host and result-message code each have their own number constants too. Nothing ties a number to its string-table entry, so a typo or a stale number compiles silently and shows the wrong text or none. Message lookups and warnings should name the message they mean, and the compiler should catch mistakes. The numbers users quote and the texts they see must stay the same.

In this file, the frame walker keeps a seven-entry array, kCountWarnings, with the integers 16020–16023 and 16030–16032, one per Count kind. It also keeps three loose constants for the effectivity warnings: named object 16010, text string 16011 and chart label 16012. The Walk struct collects effectivityWarnings as pairs of int and the object's tag. addText picks the chart-label or text-string number, and addNamedObject pushes the named-object one. Each of these bare ints is later handed to the warning path, which looks up the text by number, so nothing checks that the number is real.

I want every one of these to become a member of the shared MessageId enum. The enum has to come from a table that also carries each message's number, so the string table's entries become name/number/text and loadString takes a MessageId. hasString still takes a raw int, because a user may quote a number directly. Here, kCountWarnings becomes an array of MessageId in the same order as the Count enum: PrintLockedTextStrings, PrintLockedChartLabels, PrintLockedMicroDocuments, PrintLockedNamedObjects, EquationsInFrame, OutlineObjectsInFrame and OldStyleOutlinesInFrame. The order matters, because the array is indexed by Count, and a swapped entry would show the wrong warning with no error. The effectivity pair type changes to MessageId, and the ternary in addText uses ChartLabelEffectivity or TextStringEffectivity. The consumer that reads effectivityWarnings and counts, and the warn call it makes, must accept MessageId too; that still needs a look.

The same swap happens wherever numbers were spelled out: the Japanese warning, the report-written line, the ancillary question, finalBoxId and FileError::messageId. For tests, the string table test should check that each enum name maps to the exact old text. MessageId::None should give an empty string. Walker tests should confirm the warnings print the same text as before.